The app harness header is moving into the shared support directory, so this test's include breaks, and it has to point to the new location. The scripted-press test also checks only the rest screenshot's 320×480 size. Pressed and released shots go unchecked before their centres are compared.

This test file includes "app_harness.h" by bare name. The harness now lives with the other shared helpers under support, and sibling test files are switching to "support/app_harness.h". I'll make the same switch here so everything finds one harness. While I'm in AScriptedPressShowsInTheCentreAndSpringsBack, I also want to tighten the size checks.

Right now the test loads rest, pressed and released pictures and asserts all three exist. After that it only does EXPECT_EQ on rest's width and height. centre_difference then compares pressed against rest. If a shot came back at another size, the comparison would read from mismatched images, or the test would fail in a confusing way. I'll loop over all three shots and ASSERT_EQ each one at 320 by 480, so a wrong-sized capture stops the test before any pixel comparison. That matches the move from EXPECT to ASSERT on the picture width in the arrival tests.